The browser window is hard to use with a keyboard and screen reader. The two news lists carry only their internal names. A screen reader has nothing meaningful to say for them, and the tooltip text is never exposed as a description. Focus does not reliably start in the web view when the window opens. The Tab order from the page to the category list and then the sub-category list also breaks once the view creates the widget that actually shows the page. The lists should announce what they are, focus should start in the page, and Tab should keep moving from the page to the category list and then the sub-category list.

Today makeList gives each ListBox an object name, a font and a tooltip, but no accessible name or description. Assistive technology therefore has only "List1"/"List2" or nothing to read. The constructor calls setTabOrder(web, List1) and setTabOrder(List1, List2) once, and never gives focus to anything explicitly. The trouble is that the web view builds the widget that renders the page later and makes it its focus proxy. Tab then runs through that new child, and the chain set up at construction no longer holds.

For the names I'll add a readAs parameter to makeList, placed after the object name, and set it as the accessible name. The tooltip becomes the accessible description, because it already says what clicking does. The callers pass "News category" for List1 and "News sub-category" for List2. The same accessibility pass also gives frmAbout's icon an accessible name.

For focus, I call web->setFocus() after setting the tab order, so the window opens in the page. I considered redoing the tab order from some page-loaded signal, but the proxy arrives as a child, so ChildAdded is the precise trigger. I install frmBrowser as an event filter on the view. When ChildAdded arrives for WebBrowser.widget(), I queue a call that redoes setTabOrder(WebBrowser.widget(), List1) and then List1 to List2. The queued call matters because at ChildAdded time the view probably hasn't yet made the child its focus proxy. Reapplying the order afterwards lets Qt route through the proxy. The filter always forwards to QMainWindow::eventFilter and never swallows the event, and the header needs the override declared.

Edge cases: the view may add several children, which just redoes the ordering idempotently. Whether WebBrowser.widget() is the same object as web still needs a check. A test should confirm the accessible names and descriptions on both lists, that focus starts in the web view, and that after the view adds its child, Tab from the page reaches List1 and then List2.